The SwapVertices fuzzer only ever checks the swap under one fixed set of text rules. Its reference swap always ends lines with target::kNewline, and it reads lines with the build's default handling. So a build exercises just its own platform's line endings. The Windows rules are never fuzzed on a POSIX build, and the POSIX rules are never fuzzed on Windows.

I want the fuzzer to let the input choose between the Windows and POSIX text rules. Both the swap under test and the reference it is compared against should follow that choice. That way every build covers both sets of rules.

Today the fuzzer splits its input into a source and a target OBJ. It calls SwapVertices(sourcePath, 0, buffer) and compares the result against PlainSwap. PlainSwap reads both files with ReferenceLines and joins each output line with target::kNewline. It also writes the "# written by Quillfer plugin for Orvex" header with that same newline. So both the reading of lines and the newline written are fixed by the build, and the other set of rules never gets tested.

The library's leanOBJ::SwapVertexLines now takes a text::TextRules. It hands those rules to the FileReplacer and to each TextReader's open. The SwapVertices entry point still runs on the build's defaults, so I call SwapVertexLines directly with counts set to nullptr. I map its bool result to PELLANDO_OK or PELLANDO_FAILED, which keeps the existing checks on result unchanged. The SmoothtoGroupOBJ fuzzer makes the same move. Bit 0 of data[0] already selects whether source and target are one file, so I use bit 1 for the rules. A set bit means kWindowsRules, otherwise kPosixRules. The header comment has to say that the first byte now also picks the text rules.

PlainSwap has to take the same rules. It passes rules.windows to ReferenceLines for both files and builds every line ending, including the header's, from rules.newline(). If the reference kept using target::kNewline, any Windows-rules run on a POSIX build would be reported as a mismatch, even though the swap itself was correct.

A couple of edge cases need a look. Reading data[0] without a size check is probably fine only if the earlier split already guarantees at least one byte; I should confirm that. Also, under the Windows rules the line splitting in ReferenceLines, including any 0x1A cut-off, has to match the reader's behaviour for the same rules. The fuzzer should pin down two things. A success must be byte-identical to the rule-specific plain swap. A failure must leave the target untouched, whichever rules were picked.